Every fact about a kind of band parameter (gain, Q, centre frequency) is repeated across the code: which band field it sets, its unit, its display decimals, its name format, its range, and its editor controls and places. Each is a separate switch or array indexed by the kind, and the effect still computes parameter indices by hand with a literal 10. Adding or changing a kind means finding every copy, and the copies can drift apart. Each kind's facts should be written down once and read from there, with host-visible names, units, text, ranges and ordering exactly as today.

Today the effect file keeps a file-local settingOf that switches on ParameterKind to return a reference to band.gain, band.q or band.frequency, plus a const overload that casts the const away. It also keeps kKindsInOrder listing Gain, Q, Frequency. Three loops build an index as b + 10 * kind and go through those kinds: reportProgramSettings, reapplyCurrentProgram and notifyEditorOfAll. getParameterUnit indexes a local array of "dB", "" and "Hz". getParameterName indexes an array of "Gain %d", "Q Factor %d" and "Centre Frequency %d". getParameterText picks 2 decimals for Q and 0 otherwise. The converter's getRange has its own switch for -36 to 24, 0.5 to 20 and 20 to 20000. The benchmark has a second settingOf written as nested ternaries. The editor has switches in controlOf and fieldOf, six named ControlRow members, and layout calls chosen by comparing firstParameter with kFirstQ.

The cause is simply that there is no single record per kind. Every consumer rebuilds the same mapping in its own form, and they only agree because each was written by hand to match the enum. The literal 10 in the index arithmetic is a separate copy of the band count and the index layout.

I'll give each kind one record: its enum value, a pointer to the EqBand member it sets, its unit, its text decimals, its name format, and its minimum and maximum. The records go in a table ordered like the enum, with an infoOf(kind) accessor, an indexOf(band, kind) helper and a kind count. They belong next to ParameterKind, since the converter and the editor layout both need them. A member pointer replaces settingOf cleanly: program.bands[b].*kind.setting works on const and non-const bands alike, so the const_cast overload goes away. I could instead keep the switches and just move them into one header, but that still leaves unit, name, range and decimals scattered. A table is also what the editor wants, because its controls and fields become two arrays indexed by kind and band. The layout maps each kind to its existing placement function through member-function-pointer tables in the same order.

The things I have to hold fixed are ordering and numbers. The table order must match the enum's underlying values, because infoOf indexes by them and the editor arrays use size_t(kind). The existing unit array confirms Gain is 0, Q is 1 and Frequency is 2. Iterating the table must also still give gain, then Q, then frequency within each band. The comment in notifyEditorOfAll promises that order, and reapplyCurrentProgram relies on values being applied and notified in the same sequence. indexOf must reproduce b + 10 * kind exactly, or saved automation and chunks would address different parameters. In applyParameter I'll look up the band after storing the plain value; that changes nothing observable, since neither step depends on the other.

Beyond this file, getRange in the converter reads minimum and maximum from the record. The benchmark drops its own settingOf and uses the member pointer. The editor's ControlLists becomes two kind-indexed rows, and addKnobs and addFields take a ParameterKind instead of a row and a first index. The layout gains control and field lookups by kind. Any other helper that still switches on the kind needs a look.

A test should walk every parameter index and compare the name, unit, text formatting, and range minimum and maximum with today's literal values. It should check that indexOf and bandOf/kindOf round-trip for every band and kind. It should also record the notification order from notifyEditorOfAll and confirm it is still gain, Q, frequency per band, band by band.